The solar-term tests compare lunar-date's term names with a fixed table of Pinyin or Simplified Chinese names. lunar-date translates those names into the user's language through gettext, so on machines with other locales the tests fail. They should give the same result whatever the machine's language setting.

Right now Almanac's constructor calls lunar_date_new() straight away and inherits whatever locale the process starts with. lunar-date looks up its term names through gettext, so LANG, LC_ALL or LANGUAGE set to, say, German or Japanese returns names that match nothing in kJieNames, which probably only holds the Chinese and Pinyin forms. I want the C locale fixed before the first lunar-date object exists. That means setting LC_ALL to C.UTF-8, clearing LANGUAGE (gettext checks it before LC_ALL), and calling setlocale. UTF-8 keeps Chinese text intact if it does come back.

I'm doing this inside Almanac's member initializer with a comma expression. A separate test fixture would be easy for a test to skip. A function-local static initialized by a lambda makes sure it runs only once. Mutating the environment this way is acceptable because it happens in test code only. A test should still find Lichun and the other jie terms when the surrounding locale is non-Chinese.